When a write fails while a project is being built in a staging folder before publishing, the recorded failure message names the file under the staging folder. The user never sees that name. The message should name the file where it will finally stand.

Today NoteFailedWrite holds watches.Lock and canonicalises the file once, but only when at least one watch is registered. For each watch that has no failure yet and whose folder contains that path (per LiesInTree), it stores file.string() followed by the strerror text. For a project built in a staging folder, that string is the staging location, which means nothing to the user. I plan to translate the name with PublishedPath only where the message text is built. Matching stays on the real canonical path, because the watched folders are the real folders being written. Doing the translation here covers every watcher in one place, so no caller has to remember it.

In the database open code, the published-name translation at the WriteDatabaseDir call site goes away, and WriteDatabaseDir moves into a shared DatabaseDir header. It probably does the translation itself now, and that still needs a look. I also need to confirm three things: PublishedPath returns an ordinary path unchanged, it takes no lock that could clash with watches.Lock, and it never writes through NoteFailedWrite. A test should make a write fail inside a staging folder and expect the published path in the message. It should also check that paths outside staging are reported as before and that only the first failure per watch is kept.